vorlik-run refuses an output (trace, log) that collides with an input only among paths known at argument parsing, so an output naming a client program that a scenario supplies is not caught, and the client gets overwritten. The check should cover the program each scenario actually runs, and a refusal should leave every file untouched.

Today ParseRunOptions ends by calling RefuseCollidingOutputs(options) and exits with kExitBadInput on a refusal. At that point only the command-line values exist. The client a scenario names, or Brennix.exe as the fallback, is only known once the scenarios are loaded. So the check cannot see that an output would overwrite the program about to be run. I am moving the check out of parsing into main, after LoadAll and before anything is opened, and passing the loaded scenarios along. That also drops this file's include of output_paths.h.

The choice of client (--client, else the scenario's own, else brennix) is currently inlined in Batch::StartNext. I am lifting it into a ClientFor helper here so the collision check and the batch share one rule and cannot drift apart. A test should show that a --trace or --log-file pointing at a scenario's client is refused and leaves that file unchanged. It should also check that --client still takes precedence over the scenario's own client.